The wheel history report prices every past draw with today's fixed prizes and today's row price. Older draws from the 49-ball years end up valued with prizes they never paid, and rows holding numbers that game lacked still count as played. The report should score each draw under its own game and prize table. It should also tell the user which draws it priced, which it counted for hits only, and how many rows were unplayable.

Right now WheelHistoryLines prints a summary line from the WheelReplay. For each prize class it then prints the number of wins times kFixedPrizeGbp, which is one fixed prize table for all time. The replay is changing so that each draw uses the prize table and row price of its own date. Draws before the oldest known table are counted for hits only. Rows that a draw's game could not hold are skipped and counted in unplayableRows. With that change, wins times a constant is wrong for the per-class amounts, and kFixedPrizeGbp goes away. So each class line has to show replay.prizeByClassGbp, the sum of what the priced wins actually paid. wins still counts hits in every draw, so a class line can show hits with no money against them, and the new lines below explain that gap.

Under the summary, if some draws went unpriced and there is a pricedFrom date, I add a line giving that date, the priced draw count, the priced cost and the unpriced count. If draws went unpriced but no date is set, meaning nothing was priced at all, a plain line says none were priced. If any rows were unplayable, a line gives their count and the ball count of the oldest game, kGameEras.front().balls. That needs Dates.h for FormatDate and Eras.h. The three new status texts also need entries in every language. A test should check that the class amounts match prizeByClassGbp, and check each case: only the priced line, only the unpriced line, and the unplayable line.